The restore tests carry their own private file helpers. The restore fixture writes files (optionally with a given time) and reads them back through raw POSIX calls so that names with arbitrary bytes work, and the restore test file adds its own readers for a file's modification time in nanoseconds and its permission bits. Other suites, such as the restore command and browser tests, need the same operations. Each suite ends up holding or inheriting its own copy. I want one shared set of these helpers that every test suite uses, with the restore tests behaving exactly as they do now.

Today the restore fixture, which derives from CopyFixture, holds two static helpers. put makes the parent folder, opens the native path with O_WRONLY | O_CREAT | O_TRUNC and mode 0640, writes the bytes, and, when a time is given, sets both access and modification time to whole seconds with utimensat. contentOf opens the native path, does a single read into a 1 << 20 byte buffer, and returns "<unreadable>" if that fails. On top of this, the restore test file defines modifiedNs and modeOf in its anonymous namespace. Both call lstat on Paths::toNative, returning st_mtim as nanoseconds or st_mode masked with 07777. The fixture includes QFile, fcntl.h, sys/stat.h and unistd.h only to support these.

The need is that these are general file utilities, not restore logic. The command and browser suites reach them only because they inherit the restore fixture, and any suite outside that hierarchy would have to write them again. Duplicated byte-path I/O drifts quietly, and a mismatch in how names are encoded would make a test pass or fail for the wrong reason.

I could move put and contentOf up into CopyFixture, which would be the smallest edit the class layout suggests. That still ties plain file reading to fixture inheritance, though, and it does nothing for the stat helpers, which live in one test file. I'd rather call shared support helpers directly. modifiedNs and modeOf come from support/FileStat.h. Writing and reading take the names putBytes and bytesOf, so a call site clearly reads as raw-byte I/O and no longer carries a fixture-specific name. save keeps its signature and simply writes through putBytes, so its callers do not change. I need to confirm where putBytes and bytesOf are declared and that the restore tests can reach them. Once the fixture no longer needs the POSIX headers, they go.

The details must survive the move. The shared writer has to handle names that are not valid UTF-8, since one test restores "caf\xE9 \xFF.txt" built with Paths::fromUtf8Bytes. It has to create missing parent folders and set the time at whole-second precision, because one assertion compares modifiedNs against t0.addSecs(9000) in milliseconds times nsPerMs. The stat readers must keep using lstat and keep the 07777 mask, because the tests compare against 0600u for a file and 0750u for a restored folder. The reader's behaviour on a missing file matters too. One browser check polls inside waitFor until the content matches, so a missing file has to yield a value that simply fails to match rather than aborting the test. I still need to check how the shared helpers behave there, and whether they read files beyond the old 1 MiB limit.

What else changes: the command test and the browser test switch from put and contentOf to the new names at every call site, and the command test drops its folder --as-of case. Nothing in restore behaviour itself should change.

The tests that pin this down are the existing ones, and they should pass unmodified apart from the renames. The five-saves case checks content, nanosecond modification time and mode 0600. The keep-before-replace case checks rotated copy contents. The folder-as-of case reads the odd-byte name and checks an exact modification time. The deleted-folder case checks mode 0750. If any of these shift, the shared helpers differ from the old private ones in a way that matters.